The image rule in the page content policy names a plain http address on localhost, but the shell serves images only through its own scheme's localhost form. That entry lets pages reach whatever listens on the loopback. Separately, a window with the command bridge can open under any label. The policy should name the form the shell really serves, and only the main window and console windows should get the bridge.

Today `base_policy` lists `http://quillmarsh.localhost` under img-src, next to the bare `quillmarsh:` source. The image scheme is served at `quillmarsh://quillmarsh.localhost/<kind>/...`, so the http entry points at something the shell never serves. I will swap it for the scheme's own localhost form. The exact policy string test and the image scheme cases have to follow. I also want a case showing that the localhost form with no kind is an empty 404. The smoke probe should load the same icon through the localhost form to prove the policy allows it.

For windows, the GTK shell's open path only checks `is_own_page` when `spec.bridge` is set. I will put a constexpr label predicate beside `MainWindow`: `main`, or anything starting with `console-`, including `console-` with nothing after it. A bare `console` fails the prefix test, and so does `msa`. The shell should refuse a bridge window with any other label before the page check, with an error that names the label. The smoke run should record that opening a bridged `console` is refused, while `console-smoke` still opens and gets its log batches.